The client-session test for a host name that does not resolve and a look-up that never answers checks its two cases unevenly, using two near-duplicate blocks. The unresolved-name case never waits to confirm that nothing connects and no close arrives afterwards. The timed-out case never confirms that a second timeout stays silent. Both should meet the same promise: exactly one failure, reported in words with the expected text, no connection and no close from a late answer, and nothing more if the clock fires again. Otherwise a regression in either path could pass unnoticed.

The test currently has two hand-written blocks sharing a small `failuresOf` helper that records `connectFailed` into a vector of why/reason pairs and sets a flag on `connectionClosed`. In the first block the resolver returns an empty optional at once. The test waits for the failure, checks the text, calls `connectTimedOut` to show the clock was stopped, and checks the count and the close flag. In the second block the resolver blocks on a shared future and returns loopback. The test times out the session, checks the WSAETIMEDOUT wording, waits on an atomic `asked` until the resolver has actually been entered, releases the answer, and gives the server 200 ms to see a connection.

The two halves don't check the same things. The unresolved case never watches for a stray connection or a delayed close after the failure. The timed-out case never fires the clock a second time after the late answer has landed. The behaviour under test is one contract: a look-up either fails or is overtaken by the timeout, it fails once, in words, never as a close, and nothing it produces later counts. So I'd rather express it once and run it both ways.

I'll fold both into a loop over a `known` flag. The resolver always blocks on the shared future and then returns loopback or `std::nullopt` depending on `known`. That makes the unresolved case asynchronous the same way the silent one is, instead of answering immediately. When `known` is true I call `connectTimedOut` before releasing the answer, so the timeout wins the race. Then I release the answer in both cases, wait for a failure, and give the server 200 ms to see either a pending connection or a close, either of which is wrong. Finally I fire `connectTimedOut` once more and compare the whole list of failures against a single expected string.

The `asked` atomic can go, and with it the `<atomic>` include. It existed only to make sure the resolver had been entered before the answer was released. But a `shared_future` that is already satisfied returns from `wait()` straight away, so releasing early just makes the late answer arrive as soon as the resolver runs. Either way it arrives after the timeout, which is the ordering that matters. Recording failures as "why: reason" strings in a `QStringList` lets one equality check cover both the count and the wording. That is stricter than indexing `failures[0]` after a size check, and it needs no struct.

The edge cases the test should pin down are these. With a known name, the timeout comes first and the later successful answer must not open a socket or emit a close. With an unknown name, the "no such host" failure must stop the clock, so the trailing `connectTimedOut` adds nothing. In both, `connectionClosed` must never fire. Each case is labelled with `SCOPED_TRACE`, and the look-ups are still answered by the injected resolver rather than the system. The test name gains "Once" to say what it now asserts, and the comment notes that a late answer connects nothing.

Nothing outside this test should need to change. This relies on `ClientSession` already ignoring a resolver result that arrives after a failure and on `connectTimedOut` being a no-op once the attempt has failed. The old blocks asserted parts of that, but it's worth a look at the session code to confirm the unresolved path also tears down its clock before the second call.